When a detector that already spreads one image across several cores gets fewer images than there are cores, the pipeline still runs every image at once. Those images should then run one after another, and it should still fill the cores when images outnumber them.

Today FeatureDetectionAlgorithm::run hands Parallel::forEach one task per image on long-lived threads and never passes a worker count. So every detector runs its images side by side, even one like SIFT whose own parallel regions already spread across cores. The comment there argues that two SIFT images side by side finish sooner because SIFT leaves cores idle between pyramid levels. I no longer want to rely on that claim, so I drop it. With only a few images, competing copies probably just contend for the same cores. The detector itself knows whether one detection is multi-core, so I add a virtual usesSeveralCores to the base class. It defaults to false, and the detector class that overrides detectAndDescribe and selectionLimit (the SIFT one, probably) overrides it to return true.

In run I read std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. The worker count is 1 when the detector uses several cores and there are fewer images than cores. Otherwise it is the smaller of the image count and the core count. When images equal or outnumber cores, image-level parallelism still wins. I still need to check that Parallel::forEach accepts a worker limit as its third argument. A test should pin down both branches, plus a core count of 0 being treated as 1.